The grid-making command turns numeric tokens into integers with plain `atoi`. This happens for the width and decimals arguments and for the dimensions and column numbers read from the config. A token that is out of range or oddly formed becomes undefined or surprising values with no warning. Numbers in this command should be converted the same checked way as in the rest of the interpreter, so bad input behaves predictably.

In `gidmakecmd`, every numeric token goes through `std::atoi`. That covers the optional `w` and `d` format values (defaults 8 and 3) and the three `numbers[]` read from the config stream, whose first two are later checked to lie between 1 and 10000. It also covers the `column` passed to `gidrowpairs`. `atoi` has undefined behaviour on overflow and reports nothing, so a huge token can wrap into something that slips past the bounds check, or into a nonsensical width. The project probably already has a shared integer conversion for reader tokens in `core/numfuncs.h`, called `tokenint`. I want to route all four sites through it instead of writing a local `strtol` wrapper. That keeps one conversion policy across commands and leaves nothing special to maintain here.

I still need to confirm what `tokenint` does with out-of-range or fractional tokens, whether it clamps, truncates or flags. The existing 1–10000 check on the dimensions should then reject anything odd. The column value has no local check and relies on `gidrowpairs`, so that path is worth a look. I'll add the include. A test should feed an oversized width, dimension and column number and confirm the command rejects them or handles them predictably. It should also check that normal values such as 8 and 3 parse exactly as before.